When the support report is saved to a path where another user has planted a symbolic link (even a dangling one) or a FIFO, nothing stops it before collection starts. The dialog should refuse such a path up front, naming it, without touching what it points to.

Right now vRun in DlgSupportReport only checks whether m_sPath is empty; if it is, vFinished is queued with ERR_CANCELLED, and otherwise the progress dialog opens and collection begins. A link or a FIFO at the chosen path is never looked at before that work starts, so the user waits through the whole collection for a write that should not happen. I want to reject such a path right after the empty check. I'll call SafeFile::bCheckWritable, which hands back a refusal text, and queue vFinished with ERR_WRITE and that text. Like the cancel case, it goes through a queued invokeMethod so the finish is never re-entered from inside vRun. The write in SupportReport no longer uses QSaveFile and does its own check again, because the path can change between this early check and the write.

The test plants three things at the chosen path: a link to a file, a dangling link and a FIFO. It expects the file dialog's replace question for the first and last and not for the dangling link. It then checks that sigSupportReportDone carries ERR_WRITE, that the warning is titled "Support Report" and reads "The support report was not saved." followed by the path and its kind, and that the planted target is left untouched.